Links inside the source folder can point outside it. The build then quietly packs whatever they lead to, and the user is never told. The build should name every such link before compiling. Deciding which top-level files are TrueType fonts should also be possible outside the script writer.

Today ContentSummary carries only the left-out folders and the file count, so the build has nothing to report about links that lead out of the tree. The walk in writeFilesAndDirs already sees every folder, so I collect the outside links there as the folders come. I store them in the summary next to leftOut, once the name check has passed. Whatever tells the user about left-out folders can then probably report these links the same way. Doing the check in a second pass over the tree would mean walking it twice.

The font test, isTrueTypeFontName, is local to the writer's anonymous namespace. Other code probably needs it too, so I declare it publicly and make it take a string_view. The rule stays the same: the part from the last dot, compared to ".TTF" in any letter case. Tests should cover mixed case, a name with no dot, and "x.ttf.bak". They should also check that outsideLinks lists the links in walk order.